Importing an Aegis backup does more work per entry than it needs to. Each valid element is first built into a temporary holder and then moved into the batch, which adds up on backups with many thousands of entries. The code that reads an element's fields (its type, trimmed texts, algorithm and secret) is also written inline here, so other readers of Aegis data cannot reuse it. Each entry should be built once, in place in the result. The counts of ready, unsupported and invalid elements, and which elements land in each, must not change.

Right now ReadElement takes a std::optional<TotpEntry> by reference and emplaces into it. ReadAegisEntries then moves the result into batch.ready. So every accepted entry is built once and moved once, and every element pays for a fresh optional. The batch already reserves room for all elements, so the simplest way to drop the move is to pass batch.ready itself and emplace_back at the end of ReadElement. The Ready case in the switch then has nothing left to do but break. I prefer this to returning an optional by value or a variant, because either of those still moves the entry into the vector afterwards.

The second thread is the field reading. The type check, the trimmed issuer, name and note, the algorithm parse and, above all, the secret path all sit inline here. SecretText decodes the "secret" UTF-8 into wiping memory and falls back to GetJsonString for non-strings; ReadElement then normalizes it and Base32-decodes inside a try/catch. I want these behind a small shared header, probably "aegis/AegisEntryFields.h", with IsTotpElement, TrimmedJsonText, AegisAlgorithm and DecodedAegisSecret. Another Aegis reader can then produce exactly the same verdicts. With that done, this file no longer needs <exception> or Base32 directly.

The one contract I have to get right is the secret. Today a decoding exception returns Invalid. After the move, DecodedAegisSecret must swallow that failure and hand back an empty SecureBytes. The existing check, secret.empty() or larger than kMaxSecretLength, then still yields Invalid. The helper also has to keep the secret text in wiping memory all the way through, as SecretText does now. I'll check both points in the helper rather than assume them.

I also want to avoid building the display name for elements that end up rejected. Before, name was copied from issuer or account before any validation. Now I compute a bool, named, from whether either trimmed field is non-blank. That matches the old IsBlank(name) test exactly, since name was issuer when issuer was non-blank and account otherwise. The name string is made only after the secret has been accepted, just before the emplace_back. The digit and period bounds and the algorithm check stay as they are.

Edge cases to keep in mind: a non-object element and an object without an object "info" remain Invalid. A "type" that is not totp, compared case-insensitively today, must stay Unsupported, and IsTotpElement has to keep that comparison. ReadElement must push nothing on the Unsupported or Invalid paths, because the vector is now shared across elements and a stray push would misalign the batch. Since all early returns come before the emplace_back, that holds. The eight-argument TotpEntry constructor is still what I call here. If the entry type has gained another constructor for vault loading, I need to confirm this one stays.

For tests, I want a backup that mixes a good totp entry, a hotp entry, a non-object element, an element with a malformed Base32 secret, one with blank issuer and name, and one with an out-of-range period. The test should check that ready, unsupported and invalid come out as before, and that the ready entries keep their order and their name, issuer, account and note. One case should have a blank issuer and a set name, to check that name falls back to the account. Another should use an oversized secret, to confirm the length bound still yields Invalid.